PlaceOnRecord builds the same four-byte bookmark from the record number at the top of the function, although the fast path never uses it. It then repeats the bookmark call and the record-number check in two separate places. Tidy this so the bookmark is made only where it is used and the fallback is written once. Behaviour must not change. This is part of a wider cleanup that unifies how layouts are stamped.

Today PlaceOnRecord reads the record number from the image and bails out unless it is at least 1 and the cursor is in NaturalOrder. It then always copies that number into a local four-byte bookmark. There are two fallbacks. The first runs under a range, an active filter or a deleted image, and calls SetToBookmark(bookmark, false, false). The second runs inside Operation when the remembered look-up no longer matches, and calls SetToBookmark(bookmark, false, true). Each then checks GetCurrentRecordNumber() == number. So the fast path, where lookedUp_ still stands and the image stands in for a read, builds a bookmark it never touches, and the fallback expression is duplicated apart from its last argument.

I'll wrap the fallback in a local lambda that takes the insideBracket flag. It builds the bookmark and does the seek and the number check, so the memcpy only happens on paths that seek. I'm keeping a lambda rather than a private member helper because it captures number and is only needed here. The early-return conditions, the order of checks and the flag passed on each path stay exactly as they are. A test should confirm the three outcomes are unchanged: placement under a filter or range, placement of a deleted image, and the fast path versus the fallback when the pool's Mark has moved.